There are two faults in the contact editor. First, when a call with no logged contacts is entered, the boxes fill with the first-contact band and mode, but the band and mode pickers stay where the previous record left them. One step then jumps to that record's neighbours instead of the neighbours of what is shown.

Second, the editor's call search draws its hits under the column order and heading state of the page before. Moved columns stay moved, the move counter and heading still show them, and an add's search loses its red heading.

The pickers should follow the boxes shown, and each search's list should start from clean columns.

Today placePickers takes no arguments and always reads M.sREC's MHZ and MODE. That is right after a load in GETF15 or Form_Load. In fillNoHistory, though, the boxes get defaults while M.sREC still holds the record shown before. So the pickers sit on that record's items, and HScroll1 + 1 lands next to its band. I'll make placePickers and placeRecordPickers take the band and mode as parameters. The existing callers pass M.sREC's fields, and fillNoHistory passes Text8 and Text9. This is simpler than changing M.sREC, while the comment there says the zone and card boxes must not take anything from the old record. When no item matches, the picker still stays where it is.

In Text1_KeyPress the hits list is built fresh, but column moves from the page before are never dropped. I'll call lists.dropColumnMoves() first, as the first page does, so the heading, counter and the controls the moves switched off match the new list. The red heading for an add then has to go through lists.setHeading, keeping ForeColorFixed, rather than setting BackColorFixed directly. Otherwise the heading state would not match the list.

Tests should pin down that after a no-hit call the pickers stand on 430 and FM and one step reaches their neighbours. They should also check that editor call search and add search leave no columns moved, with the add's heading red.